In our dialogs, pressing Enter while a push button has keyboard focus presses the dialog's default button rather than the focused one. So tabbing to Cancel and pressing Enter confirms with OK, which is the opposite of what the user meant. Space already presses the focused button. Enter should do the same. When no button has focus, Enter should still press only the button the dialog names as default, and nothing should happen if the dialog names none.

Right now FinishLayout turns off autoDefault and default on every QPushButton it finds, then makes the given Default button the default. With autoDefault off, a focused button does not take Return or Enter. QDialog's key handling then passes the key to the default button. That is how a focused Cancel ends up triggering OK. I want to keep autoDefault off, because that stops focus moves from changing which button Enter presses from line edits and other controls. Setting autoDefault back on would fix the focused-button case but bring back that problem. So I'll catch the key on the buttons themselves. FinishLayout will create one event filter object parented to the dialog and install it on every push button it already loops over.

The filter acts only on KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, so keypad Enter counts. It calls click() on the watched button and consumes the event. A disabled button lets the event through. Buttons created after FinishLayout won't get the filter, and that probably needs a look. The header comments on the class and on FinishLayout need rewording to match. A test should check that Enter on a focused Cancel rejects rather than accepts, that keypad Enter works the same way, that Ctrl+Enter is not taken, and that Enter in a line edit still presses only the named default.